On Linux, opening a USB serial adapter often fails because the user is not in the dialout group. Today that failure gets the same generic "port open failed" message as a device that does not exist, so users cannot tell what to fix. Opening a port without access rights should be recognised as a permission problem, and the message should point to the dialout group. The CLI and the port dialog should both do this. USB adapters should also be offered under their stable names in /dev/serial/by-id, which survive re-plugging, so a chosen port stays valid.

QtSerialTransport already keeps the last QSerialPort error as text, and failureReason() passes it on. Nothing distinguishes a permission error from any other error, though. The Transport interface has no way to say why an open failed beyond that string. So the dialog in CCommPortDlg::accept() and CliUi::showError() can only show kPortOpenFailed, and the CLI adds portOpenFailure(). I want a virtual permissionDenied() on Transport that returns false by default, so the virtual radio and other transports need nothing. QtSerialTransport would override it with a flag that open() sets when QSerialPort reports a permission error and clears otherwise. A flag is better than matching the error text, because the text is localised and varies by platform. LinkService gets permissionDenied(n) through transportFor(n), and both front ends append kPortPermissionHint when it is true.

For stable names, PortDirectory gains a static listDevicesById(folder), defaulting to /dev/serial/by-id. It lists the entries of that folder in name order as full paths. The entries are symlinks to character devices, so the filter needs QDir::System as well as Files. A folder that does not exist must yield an empty list rather than an error, because many machines have no USB adapter plugged in. LinkService::knownDevices() appends these only when options_.systemDevices is not set. I'm inferring that this option means an injected device list, as in tests, so real by-id entries should not leak into it.

The tests have to pin down a few things. The by-id test links two names to /dev/null in a temporary folder, creating them out of order, and expects them back sorted as full paths. It also expects an empty list for a missing folder. The serial test first checks that a nonexistent device fails without claiming permission denied. It then makes a pty, chmods its slave to 0, and expects open() to fail with permissionDenied() true. It also expects portOpenFailure() to still name the device path. Root bypasses file modes, so that half is skipped when geteuid() is 0. This needs sys/stat.h and unistd.h, plus transports.h for portOpenFailure.

Separately, installed or relocated packages should find their data in ../share/vrl73m beside the executable. That path should win over the compiled-in install dir when it exists.